When an output folder is reused for an OpenQuake run, a calibrated.csv left by an earlier run that had calibrated intervals enabled stays in the folder, even when the new job no longer asks for calibration. The folder then holds a file its current job never produced, which is misleading. Stale calibrated.csv should be removed on rerun, just as stale bootstrap resample models already are, and the run should report that it removed the file.

A rerun into the same output folder already sweeps out the bootstrap resample models from an earlier run and reports each removal, so the folder ends up holding exactly the files its logic tree names. calibrated.csv is not covered by that sweep. A job with calibrated_intervals set writes it. A later job without calibrated_intervals, run into the same folder, leaves the old file in place, and that file no longer matches anything the current job did. The fix should reuse the existing cleanup path so calibrated.csv gets the same treatment. When the current job does not ask for calibration, the file should be deleted, and the output should include a notice that names the file and says it was written by an earlier run. I expect that text to start with "calibrated.csv: written by an earlier run", in line with the existing removal messages. The cleanup code still needs a look to confirm how those messages are phrased.

For the test I will extend the bootstrap-branches case instead of writing a new one. I will add calibrated_intervals = 20 to the first job, then assert that out/calibrated.csv exists before the rerun. After the rerun with the plain openquake_job.toml, I will assert that the file is gone and that the removal message appears in the run output. The existing check that the folder's contents equal the named models stays as it is. One edge case is that the file must be kept when the rerun also enables calibration.